Print Selected is greyed out whenever the current selection is not viewable, even though printing could still go ahead or at least report why it cannot. Users should be able to run Print Selected with any selection once a document is loaded and no conversion is running. The command itself should then say what it cannot print, such as when nothing is selected or the forms are deleted.

CheckOptionsAvailable builds each command's state with FirstReason, which takes the first true condition and returns its reason. Right now PrintSelected has three gates: not loaded, facts.Converting, and !viewable with kWhyViewSelection. So it shares ViewSelected's viewability rule, and any selection that fails it disables printing outright. The user gets only a disabled-state reason and never sees the command's own, more specific message. I'll drop the viewable gate and keep the loaded and converting gates in the same order. I won't loosen viewable itself, since ViewSelected still depends on it.

This is only safe if the print command really does reject an empty selection and deleted forms on its own, with a clear message. That still needs checking, and adding if it is missing. A test should show PrintSelected enabled for a loaded document whose selection is not viewable, still disabled with kWhyNotLoaded or kWhyConverting in those cases, and ViewSelected unchanged.